The test-side archive builder describes the archive to write through types and variables named "spec": a top-level spec, an entry spec and a chunk spec. In a project that also has a real archive format, "spec" reads as if these objects were the format's specification, when they are only a test author's plan of what to lay out, damage included. I want the builder's description types, and the variables and helpers that hold them, consistently called a plan across the damage tests, the writer tests, the benchmark generator and the builder's usage notes. Behaviour must not change.

The damage tests build one mixed archive through a helper, `MixedSpec(indexAfterData)`. It fills a `TVornSpec` with a title and description, a stored file, an empty file, an `art` directory holding zlib, LZO and chunked entries with per-chunk overrides, and an empty `nothing` directory. `ContentsByOffset` walks the `TEntrySpec` tree recursively, joining names into paths. For each file it records the expected contents under `built.OffsetOf(path)`. The three tests, which cover truncation at every length, overwritten index and header bytes, and randomly flipped bytes, then build from that description and check reads against it.

The trouble is purely one of naming. `TVornSpec`, `TEntrySpec` and `TChunkSpec` are inputs to `BuildVorn` that say what to write. They include deliberate breakage such as `ForceChildCount`, `ForceChildPaths`, `ForceSize`, raw `Extra` bytes and stored chunks. Calling that a "spec" invites confusion with the format's own definition of a valid archive. "Plan" fits better: it is what the builder is told to produce, valid or not.

I'll rename the three types to `TVornPlan`, `TEntryPlan` and `TChunkPlan`. Every local called `spec` becomes `plan`, and `MixedSpec` becomes `MixedPlan`, so variable names match the types. I considered keeping the old names as aliases so nothing else has to move at once. I'm rejecting that because the point is a single vocabulary, and aliases would leave both words in use indefinitely. The helper's own members keep their names: `Root`, `Header`, `IndexAfterData`, `JunkBeforeFiles`, `Chunk()`, `Zlib()`, `Lzo()`, `Chunked()`, `AddDir`, `AddFile`, `Add` and `Dir`. Only the word that describes the whole object changes.

The rename reaches beyond this file. The builder header declares the structs and their chainable methods, which now return `TEntryPlan&`. Its `Children` list and `Chunks` vector are typed on the renamed structs. Its usage comment at the top shows `TVornSpec spec;` and should read as a plan too, so the example still compiles if copied. The writer tests and the benchmark archive generator (`ManifestOf`, `WriteIndexArchive` and probably `WriteDataArchives`) use the same types and locals. The builder's implementation file surely defines these methods and needs the same treatment. I'll also search the whole tree for any other `Spec` uses of these types, and for comments that say "spec" in this sense, so none are missed.

There are few edge cases, since no logic moves. I need to keep the recursive `std::function` in `ContentsByOffset` typed on the renamed entry type, both in its declaration and in its lambda parameter. The loop variable over `Children` needs the same change, or it won't compile. I also need to avoid renaming anything that uses "spec" in an unrelated sense elsewhere.

Tests need no new assertions, because behaviour is the thing that must stay fixed. The existing suite is the check. The damage tests, writer tests and benchmark generator must build and pass exactly as before. The same archive bytes come from the same plan, so the truncation counts, the offsets in `ContentsByOffset` and the layout expectations in the writer tests should all hold unchanged. A clean build with no remaining references to the old type names confirms the rename is complete.